Today the command-line subcommands read their INPUT arguments through the text-reading internals and work on the reader's own problem records. The public library already has its own strict reader and puzzle type. Subcommands such as convert and the output writers should read and write puzzles through that library, so that the tool uses the same API that library users do. Messages, file/stdin/URL handling and exit status must stay as they are now.

At present readInputs walks each argument. A literal URL or game ID goes to readLiteralProblem. Anything else is loaded from a file, or from stdin when the argument is "-". A file that cannot be loaded prints "varnel: cannot read FILE: reason" and is skipped. What was loaded goes to readInputText, which fills InputProblem records, and diagnostics are printed with a malformed flag. I want a parallel entry point, readPuzzleInputs, that uses api::readPuzzleArgument and api::readPuzzles and fills api::Puzzle. The convert and writer code can then switch to it, and the header gains an include of the library's puzzle type. I'm splitting the file/stdin loading out as loadInput because it is the one piece both paths share, and some callers may want raw text. I'm keeping readInputs for now, rather than converting every subcommand at once, because some subcommands still work on InputProblem. It becomes a thin adapter that converts each puzzle to a record, mapping api::NO_CLUE to the reader's NO_CLUE. problemPlace gets an overload for api::Puzzle so that warnings keep the same "FILE:LINE" form.

The edge cases stay as they are. An existing file still takes priority over literal reading. A read failure still leaves the other inputs read and makes the result false. Warnings alone still leave it true. Tests should check that both entry points give the same puzzles and diagnostics for files, "-", and literals. They should also check that an unreadable path prints the same message, and that convert still leaves the output untouched when nothing was read.